Tests can only force the reachability status directly, and doing so skips the path a real kernel route change takes. That path, including refreshing a status kept from just before the change, goes unexercised. Tests need to supply routing-table contents and announce a change the way the route socket does, so they can check that listeners then see the new status.

Today the only test hooks are SetStatusForTesting and ClearStatusForTesting. They store override_ and wake the notification thread through the eventfd. The override wins over KernelStatus and over keptKernelStatus_, the status kept for KERNEL_STATUS_LIFETIME. A real change arrives differently: POLLIN on the route socket drains the messages and clears the kept status, then NotifyOnChange compares against lastStatus_. Nothing in the tests covers that sequence. A change answered with the stale kept status would go unnoticed, and that is exactly the bug a listener would hit. Adding more override tricks won't help, because overrides never touch the tables or the cache.

So I'll let tests set the table texts that every reader sees (nullopt meaning unreadable) and flag an announced route change before waking the thread. The status reads that currently go to KernelStatus need to consult these tables instead, through StatusFromRouteTables. That covers the initial lastStatus_ and the kept status. NotifyOnChange should learn whether routes changed, so that a flagged announcement goes through the same refresh as a socket message. I still need to confirm how the thread loop consumes the flag. Clearing returns to the kernel's tables and is also announced as a route change. The test should have a listener registered just before each table change read the new status, first after the IPv4 default route goes away and then after an IPv6 default route appears, asserting beforehand that the status actually differs.